Across/down is passed around as a bare integer, and different parts of the code disagree on its meaning. Some helpers and tests treat 1 as across and 2 as down, the entry/clue list helpers treat 0 as across, and the cursor-move call uses 0 to mean "keep the current direction". A wrong number still compiles and quietly picks the wrong list. Direction should be a distinct type that the compiler checks, starting with the Kakuro combination helpers and the code around them.

Today kakuroTarget, KakuroCombinationList and kakuroRunSearchText take `int dir`. kakuroTarget chooses DownList or AcrossList by comparing against an unscoped Down, while clueEntriesOf tests `dir == 2` and entryList/clueArray test `list == 0` for across. The Kakuro tests pass literal 1 and 2 through an int QTest column. Nothing stops a caller from passing a 0-based value where a 1-based one is expected. I'll add a scoped Direction enum in a core direction header and change these signatures, with their declarations in the Kakuro header, to take it. Comparisons then read Direction::Down or Direction::Across. A plain typedef or named constants would leave the int open to mixing, so it has to be a real enum class.

The harder case is MuoviPunto, where 0 meant "keep the direction" and is not a direction at all. Folding that into Direction would bring the ambiguity back, so a separate choice type with a kKeepDirection value is cleaner. currentNumber also takes a choice. GetNumber, GetWord and slotCells receive dir directly, so they need the new type too, and every caller of entryList, clueArray and storeClue that passed 0 or 1 has to be converted carefully, because those used the other encoding. The tests need Direction in QTest columns, which probably means registering it as a metatype. The tests should confirm that across and down runs on the same grid still give their distinct combination lines and status.